Drawing a circle or an arc recomputes all of its segment points and formats every record on each call. Pictures that draw the same shapes over and over, such as the overlay drawn for each load case, repeat this work every time. When everything that decides the output is unchanged, the records written before should be written again. The list bytes and the picture's bounding box must stay exactly as if the shape were drawn fresh. A changed centre, diameter, angle, rotation or scale, or an open plot file, must still produce a fresh drawing, and the plot file must still receive its entities.

Today Oli_Filled_Circle and Oli_Arc work everything out on every call. Each one computes its chord points from cosines and sines, turns and scales them into the picture, writes the records to the list stream and extends the picture box point by point. The output is cheap per shape but is repeated for every identical circle. Going by the existing expectations, the circle record begins " 18 32" and the arc is written as " 1" segment lines. The weld check overlay draws the same arcs and circles case after case, so I want shapes that are drawn again to write bytes kept from before. The bytes must stay the same, and the risk is in deciding what "the same" means.

The key has to hold everything the bytes depend on: the centre, the diameter, the start angle and the sweep, both scales and the rotation. The sweep counts because 90 degrees uses the finer pi/32 grid while 360 degrees uses pi/16. The box effect has to be kept too. A filled circle reaches the whole diameter out from its centre, and an arc reaches its chord points. Replaying those points one by one is the same as taking their minimum and maximum once, so I can keep four numbers per shape and apply them with a single range extension. That extension only widens the box: a box already larger on one side keeps that side, which the test's 1 2 1 2 start box shows by staying at 1 on its lower corner.

I could instead keep only the whole overlay at a higher level, and the writer-state capture now offered for the weld check points that way. That covers one caller only, though. Keeping the records in the primitives helps every picture, and the overlay cache can sit on top of it. Whatever is kept must not skip the plot file. When a plot file is open, I draw the shape fresh so its -line and -area entities are still emitted, and the list bytes have to match the bytes written without a plot file.

The edge cases to watch are these. An arc with a start angle that is not a number draws nothing and must leave the box untouched, so nothing may be stored or replayed for it. Under rotation the arc is turned point by point, taking (x, y) to (y, -x), while the circle's record is built around its turned centre. Both forms must come back identical from the kept copy. The test draws shapes whose keys differ from one call to the next, so a cache holding only the last shape would miss on every call. Such a cache is still correct, just slower.

The test draws every variant twice in a loop under SCOPED_TRACE, so the second pass goes through the kept path and must match the first byte for byte. Each variant changes one thing: the centre, the diameter, a quarter sweep, scale_x at 2, or a rotation of PI/2. For each it compares the start of the circle record, the first arc line and the resulting box text. A separate arc-only helper starts from a box of 9 9 9 9. It checks that the quarter arcs from 0 and from 180 degrees pull the box down to 5 and to 4, and that a NaN start leaves it alone.

Last, the test draws an arc with no plot file and then draws it again with a plot file open, followed by a filled circle. It requires the list to begin with exactly the earlier arc bytes, then the circle record. It also requires the plot file to hold 32 -line entities and 1 -area entity, so keeping records never swallows plot output.